The login tests for the access form ("Control de Acceso") can only play the operator by reaching into the real Qt dialog. They look up line edits and the combo box by object name, type keystrokes, and click the Aceptar or Cancelar button. Checking what the user, password, database, server and platform choice do at start-up therefore needs a live widget tree. It also ties the login logic to widget names and layout. The goal is that these tests fill the form's values and accept or cancel without building any window, while the window itself is still tested separately.

Today `rellenar` gets the `QDialog` from `m.dialog()` and finds `TxtUserId`, `TxtUserPassword`, `TxtDbName` and `TxtServidor` as `QLineEdit` children. It asserts the password field's echo mode and that `CboPlataformaDB` starts at index 0. It clears each field and types into it with `QTest::keyClicks`, sets the combo index, clicks `bcAceptar` or `bcCancelar`, and expects the dialog to be hidden. That works only because `frmAcceso` owns its widgets. Every start-up test that needs a login drags in QTest, widget lookups and the dialog lifecycle.

Once `frmAcceso` holds its values as plain members, with `TxtUserId` and the other fields as strings, `CboPlataformaDB` as an index and `Aceptar` as the operator's decision, and a separate window class builds the widgets from the form, the script can act on the form directly. It downcasts the `ui::Modal&` to `frmAcceso`. I use `ASSERT_TRUE` on that cast, so a wrong modal fails cleanly instead of crashing. It has already checked the title before the cast; then it checks that the platform starts at 0, writes the four fields and the platform, and sets `Aceptar`.

I could keep some widget poking through a helper, but that would keep the Qt dependency this step is meant to remove. The password echo mode, the button wiring and the dialog hiding belong to the window, so those checks move to the window tests in tests/ventanas, and I update the comment to say so. The `QComboBox`, `QDialog`, `QLineEdit`, `QPushButton` and `QTest` includes go. I add `QFile` because it is probably needed elsewhere in this file, and I'll check that. The existing tests should still verify that the title is correct, that the platform starts at 0, that the typed values reach the connection, and that a cancel behaves as before.